Plain uncompressed BMPs should be read by the project's own code instead of going through the third-party decoder. The BMP hazard check and that reader must enforce the same maximum side length, so they cannot disagree about which files get refused.

Today `bmp_hazard` returns nullptr, reporting no hazard, when the header is unknown or compressed, or when `row_bytes <= 0`, `rows == 0` or `h.offset < 0`. It does the same when `h.width` or `rows` exceeds a file-local `kDecoderMaxSide` of 1 << 24. The reasoning is that the decoder refuses those files itself. Once `load_rgba` sends plain BMPs to our own reader, that reasoning depends on the reader's limit, not stb's. A private copy of the number here could drift from it.

So I'll drop the local constant and use the shared `kBmpMaxSide` from codec/bmp.h, the same header the reader and `load_rgba` use. I still need to confirm the new constant keeps the value 1 << 24, or decide deliberately that it differs. Zero-sided images still reach `load_rgba`'s "empty image" refusal. A test should fix the boundary: a side equal to the limit and one past it, checking that the hazard check and the reader agree on both.